Across the faxpost test suites, every test that needs a file old enough for the purge of day-old files to take repeats the same two steps: write the bytes, then push the modification time ten days back. The pair is copied into pending-list, notice, fault, command-line and seam tests. The file helpers are also declared separately in each harness header, with differing signatures for the timestamp. I want one shared way to create such a stale file, and the file helpers declared in one place, so the suites agree and a change to "stale" is made once.

Today five of the PendingList tests in this file write OLD.DAT into infile_ with write_bytes and then call set_mtime with std::time(nullptr) minus 10 * 86400. The same pair appears in the Notices tests, in the Faults fixture's stale_infile_file and in two Faults tests, and in the command-line usage test. The seam test has its own make_stale built on utime. The helpers are also declared twice. One harness header declares set_mtime taking long long. The other takes time_t and also declares set_dos_attrib. The definitions live in the harness sources. So the stale-file idea is written out in several places, and the helper signatures have drifted apart.

I'll move set_mtime, set_dos_attrib and a new write_old_file into a POSIX support unit. Its header documents the user.DOSATTRIB text form and the ten-day age. write_old_file writes the bytes and then dates the file ten days back, so every caller gets the same meaning of "a file any purge of day-old files takes." I could instead keep adding small local helpers like make_stale or stale_infile_file, but that is how the copies multiplied. A shared helper with one timestamp type ends the signature drift too. The harness headers then include support/test_files.h and support/test_files_posix.h rather than declaring the functions themselves. The read_bytes and write_bytes definitions also go out of one harness source. I still need to check that they are defined once in the shared unit and that both harness builds link it.

The edge cases are small. The HiddenOrSystemListIsNotFound test still uses set_dos_attrib and skips when it returns false, so that signature must stay bool. The Faults test that writes infile_ itself as a plain file, and the one that dates OUTSIDE.DAT outside the folder behind a symlink, use the same helper on paths other than infile_. It has to work for any path. In this file the replacement is one for one, and the bytes ("x") and file names stay as they were.

No new behaviour is under test. The check is that every suite builds against the shared headers and gives the same results. Both purge paths should still see OLD.DAT as stale: the empty list that is deleted with status 1, and the unreadable-list case with status 34. The quiet no-list case should still end with status 0 and leave the file alone.